Long recent tokens and long MIDI source names are cut in the menu. The whole text lives only in the item's tool tip. On desktops that show no tool tips, a user can never read the full token or input name, so two entries that start the same look identical. The whole text should be readable from the menu itself wherever a line is cut. The line must still do its job: copying the token or toggling the input. Short entries should stay as they are.

Today `updateHistoryItems` builds each recent entry with a title cut to `recentEntryLength` and sets the full token as represented value and tool tip. `showInputs` does the same for sources past `foreignTextLength`: a cut title, the full name as tool tip, the uniqueID as represented value, and a checkmark from `m_midi->connected()`. There is already `showWhole`, which puts the whole text into a submenu on a read-only line and enables the line. I want to reuse it for these command lines. But on most desktops a line with a submenu stops being a command and only opens the submenu. So just attaching the submenu would lose copy and toggle.

I'll add `showWholeWithCommand`. It calls `showWhole` with the text, then appends a separator and a given command item to the resulting submenu. Each caller builds that command itself. For history it is "Copiar este token", wired to `copyHistory` with the token as represented value. For inputs it is "Escuchar esta entrada", wired to `toggleInput` with the source's uniqueID, and it carries the same connected state as the line. To do that I'll hoist `connected` into a local. Letting callers build the item keeps the helper blind to what the command does. I only do this when `longerThan` reports the text exceeds the limit, so short entries keep no submenu and work as before. The header needs the declaration, and the comment on `foreignTextLength` should say the submenu also holds the text.

Tests should pin the submenu's titles for a long input name. That means the name's wrapped lines followed by "-" and "Escuchar esta entrada". Choosing that item must write the source into `disabledSources`. For a long token, the last submenu item should be "Copiar este token", and choosing it must put the whole token on the clipboard, replacing whatever was there.